The play and walk commands run from the command line make no sound, because the command-line layer cannot reach the audio device. They should open the real sound device when one is available. When it cannot be opened, they should run silently and print a one-line reason, so a missing device never stops the game.

Today the cli Options struct carries only the command, its arguments and the resolved game folder, so anything the cli runs has nothing to reach audio through. The cli layer is not allowed to include the SDL audio code. Because of that, play and walk cannot open a device themselves. Linking audio into cli would break that layering, so I'd rather let main(), which already links everything, hand in a factory. I'm adding open_sound as a std::function that takes the Settings and a std::string* for the failure reason, and returns a std::unique_ptr<Sound>. That means including functional, memory, engine/database.h (probably where Settings lives) and engine/sound.h.

The contract is that open_sound always returns a working Sound. On failure that is a silent one, plus one line written into `why`. The callers can then treat the result uniformly. main() has to fill in the SDL factory. Play and walk still need a look to make them call it and report `why`. An empty function is also possible, for example in tests, so callers should probably check it. A test should check that a failing factory still yields a silent Sound and a single-line reason, and that the command keeps running.